The Chinese verify-failure reason shows a stray space after the full-width colon that ends its summary, as in "核对：电台与文档有 …： …". That reads as a typo to Chinese users. The colon should be followed directly by the first difference. English text should keep its normal space after the colon.

DifferenceText joins the difference lines onto a summary that ends in a colon. Before the first line (i == 1) it always inserts a plain space. Later lines are joined with "；" in Chinese and "; " in English. A space after an ASCII colon is correct in English. A full-width colon already carries its own visual spacing, so the Chinese output gets an extra gap. The fix is narrow: make the first separator depend on language, empty for Chinese and a space for English, and leave the later separators and the "；……" truncation alone. I'm not touching the summary string itself, because its colon and wording are what the existing prefix checks expect.

In the fleet-of-five test, the third radio's reason already checks a prefix in both languages. I'll add an assertion that the reason never contains a full-width colon followed by a space. That covers the Chinese case directly and passes trivially for English.